Notifications posted through the D-Bus notification centre only carry booleans, numbers and strings in their userInfo. Dates, data, arrays and dictionaries are silently dropped with a log line, so anything richer than flat scalars never reaches observers in other processes, unlike the behaviour the centre is meant to mirror. The userInfo should survive the bus intact for every property-list type, including nested containers, full 64-bit signed and unsigned integers, and empty values. Entries the bus cannot carry, such as ones nested too deeply or of foreign types, should be left out alone without losing the rest of the notification.

Today the codec serialises userInfo into an a{sv}. appendUserInfo skips any value that is not a boolean, number or string, logging that notifications do not carry it. appendValue writes integers as int32 when they fit and int64 otherwise, reals as double, and strings as s. readUserInfo reads b, i and x signatures back into Value and skips other entries with one summary log line per message. So arrays, dictionaries, dates and data never cross the bus. A large unsigned integer probably fares no better, because the integer path only produces i or x. That is the gap: the centre claims to behave like the platform's distributed centre, but it quietly loses every container and two whole scalar kinds.

I am moving the codec out of the notifications source into its own header, dbus_userinfo.h, so it can be exercised and reused on its own. The notifications header then describes the signal as carrying every property-list type and points there rather than listing scalar encodings. The old appendUserInfo and readUserInfo declarations leave the notifications header. Callers that used them probably pick them up through the new include, which still needs a check across the project. The notifications source no longer needs <limits>, since the int32 range check moves with the codec.

Nested containers raise the one hard edge: D-Bus caps container nesting. Each array level inside an entry's variant probably costs an array plus its own variant. The outer a{sv}, the dict entry and the entry's variant take a fixed share. That is why the test derives the deepest carriable array nesting as (kMaxUserInfoNesting - 3) / 2 and builds it with a small nestedArrays helper. I would rather have the sender leave out an entry that is too deep than fail the whole post. One oversized value should not silence a notification whose other entries are fine. That matches how unsupported kinds were treated before.

Receiving has the mirror problem. A peer may send signatures we never produce, like a bare ai or an object path inside an av. I read those as unsupported and drop the entire entry, not just the offending element. A half-read array would misrepresent what was posted, and skipping the whole entry keeps the existing one-log-line-per-message behaviour.

Scalar edge cases worth pinning: the most negative long long, the largest unsigned 64-bit value, and a date before the reference epoch with a fractional part. Empty data, an empty array and an empty dictionary must come back as themselves rather than as absence. Mixed-type arrays should hold strings, reals, data and dictionaries, and dictionaries should hold further dictionaries and arrays. The unsigned value must come back as a large unsigned, not wrapped into a signed integer, so the test checks isLargeUnsigned explicitly. The existing checks still apply: int64 is not readable as int32, and an empty userInfo stays empty while an absent one stays absent.

For the contract test I extend the "kinds" dictionary with all of these, including the deepest carriable nesting, and let the existing round-trip equality cover them. In the malformed-signal test, a raw signal carrying an ai entry and an av holding an int and an object path must arrive with only itemToggled 7. A real post with an entry one level too deep must arrive with only itemToggled 8. The loop therefore waits for two deliveries and asserts exactly two.